When a data sheet window has focus, the main window's keyboard shortcuts such as Ctrl+S for Save or Print do nothing. The user has to switch back to the main window first. Also, when a row is loaded into the sheet's edit boxes, a narrow box shows the end of a long code rather than its start, so the code is hard to recognise. Both should work as users expect.

The `TWFichier` constructor places the sheet relative to `mainWindow` and sizes it from the settings, but it never takes over any of the main form's commands. The shortcuts live on actions owned by `TForm1`, so they probably fire only while the main window is active. Creating separate shortcuts on the sheet would duplicate every handler and the enabled state. Instead, I loop over every `Cmd` up to `kCmdCount`, ask the form for its `action()`, and `addAction` each one that has a non-empty shortcut. The same `QAction` then triggers from either window, and the sheet gets no extra menu items. If `mainWindow` is null or not a `TForm1`, `qobject_cast` fails and the loop is skipped. The form may return no action for some commands, so I check for that. The shortcut context of those actions still needs a look to confirm they fire from a separate top-level window.

In `setBoxTexts`, `QLineEdit::setText` leaves the cursor at the end, which scrolls a narrow box to the tail of the code. Resetting it with `setCursorPosition(0)` after each `setText` fixes that. A test should check that a new sheet's `actions()` contains the form's `Cmd::FileSave` action.